The object catalog warnings are still in English while the rest of the editor speaks Turkish. Users see English text for several cases: an entry listed twice, a file that ends partway through an entry, a group of words that is not an entry of label, name, width and height, a catalog with no entries, and a catalog that cannot be opened. Turkish users need these messages in Turkish, in the same plain-ASCII style as the other notices, so they can tell why the toolbox is missing objects. The checks themselves, the file name, the line number and the quoted text must stay as they are.

Today parseObjectCatalog and readObjectCatalog report problems as plain English strings pushed into reading.warnings, and every warning that is tied to a line gets its prefix from the helper where, which prints the file name, the word "line" and the number. The conditions that produce each warning are fine. Only the wording is a problem, because the scenario load and save notices, the message validation texts and the screenshot failure text are being rewritten in Turkish at the same time. If the catalog stayed in English it would be the only part of the editor still speaking English.

I'll translate the text in place and leave the structure alone. That means changing the prefix in where to "satir", and rewording the duplicate warning, the truncated-entry warning, the malformed-entry warning, the empty-catalog warning and the unreadable-file warning. I'll keep the ASCII spellings without Turkish letters, as the other files do, so the text matches them and avoids encoding surprises. The quoted entry name, the output of joined, the strerror text and the "0'dan buyuk tam sayilardir" size hint all stay in the same places. A message table or catalog layer would be heavier than this project needs, because the other notices are also inline literals.

The edge cases do not change. The check `next == words.size() && words.size() - i < 4` still decides between "dosya bir kaydin ortasinda bitiyor" and the malformed-entry text, and `words.empty()` still triggers the empty warning. Any tests that compare warning strings probably match the English text, so they need a look and an update. A test should pin the line prefix format, the duplicate message with its quoted name, the choice between the two skip messages near the end of the file, and the empty-file message.